The parameterised test for the exit question over a screen takes shortcuts. It calls the game's close handler directly, presses the No button through its static handler, and injects Escape into the UI input manager. So it never proves that a real window-manager close request reaches the question, or that real clicks and keys work. It also measures lightness only at the window's left edge, so a box that stays wrongly dimmed, or a main menu still fading over it, would go unnoticed. The test should drive the game the way a player does and check the box itself.

Right now the test opens the question by calling m_game.onClose() itself. It takes exitQuestion() straight away and asserts it is non-null, waits for the question's fade state to reach FS_NONE, then calls cYesNoExit::onNoButton on the No button. Later it checks Escape handling by handing an OIS::KeyEvent for KC_ESCAPE to cInputManagerUI. None of that crosses the path a player's input takes. If the delegate that turns a window-manager close into onClose stopped being wired, or the No button were drawn but not clickable, the test would still pass.

Close requests first. I'll send a real one with sendCloseRequest on the native handle of the engine's render window. For it to reach the game, the app delegate's onCloseCall must forward to m_game.onClose(). I'll set that in a beforeStart override on the fixture, so it is in place before the game runs, as in the shipped game. The close now goes through the event loop, so the question need not exist at once. I'll poll with framesUntil for exitQuestion() to be non-null, within 120 frames, in place of the immediate null check.

Clicking the button for real means its fade having ended isn't enough. The wait must also require noButton()->isEnabled(), or a click at its position could land before it accepts input and the test would flake. The click then goes to the button's position through the fixture's click helper. Escape likewise becomes an xdotool key event sent to the window.

On the light check: the left 48 columns only show whether the dimming behind every box has been restored. The box in the middle could stay darkened after the No and go unnoticed. I'll widen the measurement into a small struct holding two means. One is the left strip as before; the other is a 240 by 120 region centred on the window, where a box stands. Both use the same every-second-pixel sampling and the same thousandths scale. The sampler clamps to the picture's width and height so a small window can't read out of bounds. Each mean is compared before and after within a twentieth of its earlier value, with its own message. For the street without a box the middle is just the street, which still has to come back as it was.

That middle reading exposes a timing issue. When the main menu leaves for a box, it keeps fading and draws over the box until it is gone. If settled() ignored that fade, the "before" shot could catch a box partly covered, and the middle comparison would fail for the wrong reason. So settled() should also wait for cMainMenu's singleton, when there is one, to have getAlphaFade() at AF_NONE. Its comment should say so.

The test then pins down four things. A real close request brings up the question with the dimming visible beneath. A real click on No dismisses it. The screen and the box both look as they did before the close. A real Escape still closes the box. The header with sendCloseRequest and nativeWindow, which I expect is GameProcess.h, has to be included. Whether the fixture's helpers such as xdotool and click behave well under the test's window setup still needs a look.